The --bishop line and its usage errors explain a refused slope in their own words ("Bishop's method gives no factor of safety: …"). Python's warning and the page use different wording. An engineer who reads both sees two versions of the same refusal. I want --bishop and its usage errors to give the same sentence, naming the slope's own values, and to pick out the same faulty value as the warning and the page.

This header keeps its own copy of the refusal logic. bishop_typed_position maps a BishopReason to one of the five typed values (0 PHI, 1 C, 2 D, 3 H, 4 ANGLE). why_bishop_gives_none builds a clause from a BishopResult alone. bishop_line takes only the result, so it cannot name the values the engineer typed. Meanwhile bishop_answers.hpp already has bishop_argument for the position and a bishop_refusal that takes the slope and the result. That version is the wording the warning and page use, such as "the friction angle 90 is not at least 0 and below 90 degrees." Two sources for one answer is why the texts drift.

I will drop bishop_typed_position and why_bishop_gives_none from this header, rather than rewording them, and make bishop_answers.hpp the one source. Because the sentence names slope values, bishop_line has to take the SlopeToCheck as well as the result. Every caller therefore changes. named_bishop_line already has the slope. The usage message switches to bishop_argument. The test harness's bishop_on_circle entry has to build a SlopeToCheck from its arguments. The fuzzer's prefix check becomes "FS " or "Bishop's method does not apply: ". The reason-only bishop_refusal stays here, with its comment pointing to bishop_answers.hpp. Tests should pin down three things: the no-factor line equals the page's sentence, a typed value such as friction angle 90 appears in it, and the usage error names the same value position as before.